When orvik or orvik-serve stops at --help or -h, the parsed result drops the config and inventory files named before it. For example, "list -h" reports no inventory. Help should report the files read so far, the same way for both programs, because help text or callers may depend on them.

Both ParseCommandLine and ParseServeOptions call TakeCommonArg in a loop, and each repeats the same branch by hand. A refusal returns Refused(refusal). Help or Version sets only the action and returns the partly filled result. The files gathered in the CommonArgs so far never reach it, because they are probably copied into the result only after the loop ends. Fixing each parser on its own would keep two copies that can drift apart. So I'll put one template in the shared header, next to RefusalText. It is generic over any result with an Action enum holding Help, Version and Error, plus error, configFile and inventoryFile. It returns std::optional and gives nullopt when reading continues. Each parser then needs a single line.

On refusal it sets Action::Error and the RefusalText. I should check that this matches what each parser's Refused helper built before. On Help and Version it copies the common files; for Version they are harmless. Tests should check that "list -h" gives inventory "list", and that "-c cfg list --help other" gives cfg and "list", ignoring what follows help. The test loop should now check files for every action except Version.